Dropping a song that is already on the player and syncing again should not count that song against the player's free space a second time. Today a large song that fits only once can apparently trigger an out-of-space complaint on the second sync, or stay stuck in the pending list, even though nothing new needs copying. The second sync should finish quietly, with no dialog shown, an empty pending list, and exactly one copy of the song on the player.

The new test is built around a song written at 6 * 1024 * 1024 bytes, commented "fits once", so the test setup's player can hold it once but not twice. My reading is that the space check for a sync probably adds up the size of every pending entry without asking whether the same file is already on the player, so the second drop asks for room it does not need. The fix I have in mind is to leave such songs out of the space estimate, or count them as zero, rather than refusing the drop outright. Refusing would change what users see when they re-drop a song, and that goes beyond the out-of-space problem. I still need to check how the pending and player code decides that a file is already on the device. Most likely it matches on path, or on tags such as title and album.

The test drops and syncs twice. After each sync it waits until the volume's busyState returns to kIdle and until the window is idle. It then pins down three results: ScriptedBoxes recorded no message boxes, the pending tree has no top-level items, and the first player node has exactly one child. The last check guards against a second copy being written. An edge case to keep in mind is a same-named file with different content. Whether that should still count as already present depends on how the device identifies songs, and I need to look at that.